When the preview is refreshed a second time for a page that contains a picture, the scratch folder can keep the first preview's files, or reuse the same picture file name. The browser may then show a stale cached picture. Each new preview should start from an empty folder: the old pictures should be gone, and picture numbers should keep counting up across previews. The work folder should stay untouched.

I want each call to UpdatePreview on the PreviewWindow to clear the scratch folder of the previous preview's output before it writes new files. The picture counter has to carry over between previews, so the second preview's picture gets a new, higher number rather than restarting at 1. If the counter restarted, the browser would load preview.html, find a reference to a name it already cached, and show the old image. If the folder were not cleared, pictures would pile up and old ones would linger. Where the counter lives (the converter or the window) and how the folder is wiped are things I still need to check in the converter and preview code. I also need to make sure the wipe touches only job.scratchFolder and never job.workFolder.

The test builds a one-page PDF with text and one image, captures page 1, and runs UpdatePreview. It expects three files: the page, its sheet, and one picture. Then it captures and updates again and expects three files once more. The first listed entry should differ and sort higher, as image-1.png does before image-2.png. That ordering relies on ListFolder returning sorted names with the image first, which I should confirm. The test also checks that preview.html references the new picture name and that the work folder is still empty.